The output-file code and its named-pipe test are not laid out the way the project's formatter would lay them out. One statement runs past the column limit, and a couple of wrapped expressions break in odd places. Bring them into line with the formatter so format checks stay clean, with no change in behaviour.

In the TOutputFile constructor, the open flags come from a ternary on Mode::Replace that is hand-aligned across three lines. In Write, the saidReady assignment from poll sits on one overlong line. In the FilePortTest case for a named pipe nobody reads, the TOutputFile constructor arguments break after "FILE:", which leaves 300ms stranded. None of this is wrong logic. It is layout that probably predates the current formatter settings or was wrapped by hand. I am letting the formatter decide every break rather than choosing my own, so the next automatic run does not undo my choices.

The only risk is in the flags expression. The parentheses around the ternary must stay exactly where they are, so that O_NONBLOCK is ORed onto both branches and never binds into the append branch alone. Tokens and semantics stay identical everywhere, so no test needs to change. The existing named-pipe test, bounded at 300ms, should still pass unchanged, and a formatter check over both files should report nothing.